Looking up a server connection by GUID or by index hands back a bare pointer. Nothing keeps that connection alive once the list lock is released, so a thread that keeps using it can touch a connection that has ended and been freed. Callers today have to lock the list, add a reference by hand and later drop it and delete the connection themselves. Look-ups should return something that keeps the connection valid for as long as the caller holds it.

Today the component's private static DropReference calls DropReference on the connection and deletes it when the count reaches zero. GetConnectionByGuid and GetConnectionByIndex return raw TzalWSConnectionServer pointers. The heartbeat test shows what callers must do now: LockList, AddReference, UnLockList, and then the drop-and-delete by hand. WithEventStream holds the whole context list locked just to use its target. I'll declare TzalWSConnectionRef and TzalWSConnectionServerRef as aliases of TzalCountedRef in this header, because events and writer threads both need them. The component's private DropReference goes, and DropUndelivered, Drain and ReleaseConnection call TzalWSConnectionRef::Drop instead.

I'm keeping the intrusive count rather than moving to shared_ptr, since queued notifications and the free list already pass around raw pointers that each own a reference. On the server side, the look-ups return Ref values. The GUID cache needs its own lock so that a look-up takes its reference before the owner can drop its own. Broadcast should take references under the context-list lock and write only after releasing it, so a slow peer does not hold up accept or disconnect. Tests should compare with .get(), check that a missing index or GUID gives an empty Ref, and check that nothing has to be deleted by hand.